CCmdMgr::LoadCmdIds should fail quietly, returning false, when the given path is a directory, a missing file or anything other than a regular file. It should not hand such a path to the XML loader. Command-id loading must stay predictable when the configuration path is wrong.

Today LoadCmdIds converts the wide path with WRENCH::ConvertGBKToUtf8 and passes it straight to pugi::xml_document::load_file. It relies on the parser to fail for a missing file or a directory. How load_file behaves when handed a directory probably depends on the platform's file opening, so I don't want that to decide the result. I'll convert the path once, keep it in a local string, and check it with std::filesystem::is_regular_file. I'll use the std::error_code overload so a permissions error or a bad path gives false rather than throwing. The same converted string then goes to load_file, which avoids converting twice. This needs the filesystem header.

A malformed but real XML file still fails inside load_file, as it does now. Tests should cover four cases: a nonexistent path returns false, a directory path returns false, a valid file still binds its ids, and a file without a KvCmdIds root loads nothing.